Before deciding what to do, some code paths need to know whether another instance of the app is already serving the local command channel. Today the only check waits up to a timeout, which is too slow for this. We want an immediate yes/no that counts only a live server owned by the same user. A stale socket file or another user's server must count as no.

Today `ProbeCommandChannel` takes a name and a `timeoutMs`. It connects a probe socket, uses `peerIsThisUser` to check who owns the peer, aborts, and returns a three-way `ChannelAnswer`. That suits a careful check but not a caller that needs an answer on the spot. Such a caller may run where waiting, or an event loop, is unwelcome. So I want a plain boolean check that never blocks. On Unix I'll skip the Qt socket and do a raw `connect` on a nonblocking, close-on-exec `AF_UNIX` stream socket, at the path that `CommandChannelPath` gives. An immediate success still has to pass `peerIsThisUser`. If the connect fails with `EAGAIN` or `EINPROGRESS`, a listener exists but its backlog is full, and I count that as a busy server rather than a dead one.

Edge cases: if the encoded path doesn't fit in `sun_path` with room for the terminator, the check returns false before any socket is made. Any other connect error also means false, including a refused connection on a leftover socket file. A failed `socket()` call returns false. The descriptor is always closed. Non-Unix builds just return false. The declaration needs adding to the header, and callers still need a look. Tests should pin down three things. A live same-user server gives true. A leftover socket file with no listener gives false. An over-long name gives false without crashing.